The test for "a petrol map cleared on gas fills again only when petrol is forced" does not check what its name says. It starts from an empty petrol map and then clears the gas map instead. It should start with a populated petrol map, clear that map while on gas, and confirm it stays empty on gas and refills only once petrol is forced.

Today the test builds a warm Drive state with `simtest::FromState` and advances 60 seconds. It then asserts that the petrol count at `MapCounts` is zero, because a warm car switches to gas before reaching the range. Next it sends `{0xC0, 0xDE, 0x02}`, which its own comment describes as clearing the gas map. So the petrol map never holds anything before the "clear". The final check, that petrol points appear after forcing petrol with `{0xC0, 0x20, 0x05}`, says nothing about refilling a cleared map. The test is really about a gas-map clear and a petrol map that was always empty.

I will start from the helper `DriveBothMaps()`, which probably also backs the test just above. I will assert the petrol count is at least 10 so there is real data to lose. Then I send the clear with sub-code `0x01`, which I take to be the petrol map; that mapping still needs a check against the command handler. A small `count` lambda reads `MapCounts` or `MapCounts + 1`. The gas map already holds points at this stage, so I record its count before the minute and expect it to grow by at least 10, rather than checking an absolute value. After a minute on gas the petrol count must be exactly zero. After forcing petrol it must reach at least 10 again.